A blocking PassThruWriteMsgs on a silent interface always takes the fixed completion wait of about 5 seconds, whatever Timeout the caller passes. On timeout it still reports every message as sent, even though the interface never confirmed any. The caller's Timeout should bound the call. A Timeout of 0 should skip the completion wait altogether. A Timeout longer than the fixed wait should keep the fixed wait. When the confirming reply never arrives, the message count should be 0. Applications that pass short timeouts currently stall for seconds and are told messages went out when nothing confirms that they did.

Today ZorbWriteMsgs clamps Timeout up to WRITE_MIN_TIMEOUT_MS for the transfer. When BlockingFlag is set it calls completion_wait() with no arguments. That function sends the version request and takes its own start from GetTickCount() after the send. It then loops until WRITE_COMPLETION_WAIT_MS has passed or the version reply is in. The caller's Timeout never reaches it. By the time the wait runs, the clamp has also overwritten the value. On ERR_TIMEOUT, *pNumMsgs has already been set to t.Sent, so the caller hears that every message went out.

I will keep a copy of the caller's Timeout from before the clamp and give completion_wait a start and a limit instead of having it read the clock and constant itself. A caller Timeout of 0 means no completion wait: the count stands and no version request goes out. A Timeout no longer than the fixed wait should bound the whole call, not just the wait, so it measures from StartTime, the call's start. The limit is CallerTimeout - 1 because the loop runs while elapsed <= limit and reports a timeout once elapsed > limit, which lands exactly on the caller's Timeout. A longer Timeout keeps today's behaviour: the fixed wait, measured from now. I am not stretching the wait to a 60 s Timeout. The fixed wait already gives the interface its chance, and the tests expect WRITE_COMPLETION_WAIT_MS + 1 for that case.

One edge case is a tiny Timeout such as 1. The transfer may already have used the budget, so the loop body may never run. The request still goes out and the result is ERR_TIMEOUT, which is what I want. On ERR_TIMEOUT I set *pNumMsgs to 0, because nothing is confirmed. On ERR_FAILED, where the request itself could not be written, the messages did go out, so the count stays. The dead-port pause logic inside the loop should only change to use the passed-in start and limit.

Existing tests pass Timeout 0 with a blocking message and expect the completion request and reply. Those now need a nonzero Timeout. The dead-port test needs a Timeout above the fixed wait, and it will now expect a count of 0. The end-to-end batch write likewise needs a large Timeout. A new table-driven test should fix the status, the elapsed fake time from the call's start, the count, and whether the request went out. It should cover 0, 1, 100, 1000, exactly the fixed wait, one above it, and 60000, all against a silent interface.